The artwork helpers give paths for toolbar, tree and clock pictures, but there is no way to get the weather-service icons or the group icons that the tree tables store for each group. The weather display and the group tree need these pictures, with defined behaviour for numbers outside the known range.

Today the path helpers cover toolbar and tree pictures by name. Group icons and weather icons are numbered, though, so they need number-based helpers that zero-pad to two digits, giving names like "group-NN" and "weather-NN". The two cases differ at the edges. A group always has some icon, so any number outside 0..22 falls back to icon 0, and the count sits in the header as kGroupIconCount. The weather service's icon 32 is a blank, and any other out-of-range number should draw nothing at all. Returning an empty string for those lets callers skip drawing, which is better than pointing at a file that does not exist.

The artwork test needs several checks. Every group path from 0 to 22 exists, and 23 maps to the same path as 0. Weather paths 0 to 31 exist, while -1, 32 and 99 give an empty string. The size check must also treat the weather folder as 32 × 32. The SVG files themselves still need adding to the resources.